Find, Replace All and printing each copy the edit control's whole text the same way. Each one reads the length, allocates a buffer of that size plus one, fetches the text, and keeps the count the fetch returns. This is the same three-step recipe in several places, and each copy is a chance to forget the terminator slot or to keep the stale length. I want one shared way to take a terminated copy of the edit text together with its true length, used by all of them, with no change in behaviour.

In FindInEdit and ReplaceAllInEdit I call GetWindowTextLengthA, size a GlobalMemoryHolder at length plus one, and bail out if it is invalid. I then overwrite length with what GetWindowTextA actually copied, because that count is what bounds the position check in FindInEdit and what FindReplacedSpan is given. SendPages in the printing code does the same thing before calling PrintPages. I plan a small header-only RAII class that holds the length and a GlobalMemoryHolder. Its constructor does the sizing and the fetch, and it exposes IsValid, Text and Length. I am not turning it into a free function that returns a pointer, because ownership of the global memory would then be muddled. A class that cannot be copied keeps release tied to scope, the same as the holder does now.

The member order matters. length_ has to be declared before memory_ so that it is initialised first and can size the allocation. The fetch should happen only when the memory is valid. On failure, callers still see IsValid false and return false, as they do today. Length must report the count returned by GetWindowTextA, not the first estimate, so FindInEdit's bound of position <= Length() behaves as before. The ReplaceAll path still allocates its own GlobalMemoryHolder for the new text, and that stays as it is. Tests should cover a search at a position past the end, an empty control, and replace-all on text that has several matches.